Pack merging finds and parses an archive's end record with its own search code, a second copy of what the zip container already does when it opens a file. The two copies can drift apart. Merging should use the layout the container found: the data offset, the directory position, the comment, and whether the archive is split.

Today the merge code has its own ReadLayout. It scans the tail of the file for the last end signature, parses the EndRecord, checks consistency, and refuses split archives. The container already finds the end record through CZipDirectory::FindEndRecord and keeps bytesBefore, the end record and the comment in its directory. I want the container to hand out a read-only snapshot of that layout, so the merge can drop its copy. The layout needs a split flag, taken from thisVolume not being zero, so the caller can probably still refuse split packs. A closed container returns an empty layout. The layout reflects opening only, because additions and removals do not update it. I document that.

The central-record serialization is also duplicated in the merge. I move it into a free AppendCentralRecord that takes the stored name, and CZipDirectory::Write shares it. Tests should pin down three cases. An archive with a prefix and a comment must report the right bytesBefore, directoryStart and comment. A split archive must report split. A closed container must return defaults.